The virtual camera's stream sender has two problems. First, pacing is wrong when link rate and packet delay are both set. A real camera puts each packet on the wire at the link rate and then waits out the packet-delay gap. The sender instead takes whichever of the two times is larger, so a non-zero packet delay barely slows the stream. Second, there is no way to see or test how the sender behaves on a kernel without UDP GSO. I want the pacing fixed. I also want callers, including the Python `start(...)` binding, to be able to turn GSO off so the fallback path can be benchmarked.

Right now `transmit` computes each packet's time with `packet_time`. It starts from `delay_ns`, which is the packet-delay register in device ticks converted through `tick_frequency`. When a link rate is set, it replaces that value with the larger of it and the wire time. The wire time is the packet size plus `gvsp::kIpUdpOverhead` plus `kEthernetOverhead`, in bits, divided by `link_rate`. Using the maximum is wrong for a camera. On real hardware the packet delay is an inter-packet gap added after each frame has finished serialising. With the maximum, any delay shorter than the wire time has no effect at all, so the register appears to do nothing at 1 GigE with large packets. The fix is to add the wire time to the delay. When only one of the two is set, the result is the same as before, because the other term is zero or the link-rate branch is skipped. The header comment describing pacing has to be updated to match.

GSO is enabled today whenever `getsockopt(SOL_UDP, UDP_SEGMENT)` succeeds, so on a modern kernel the one-datagram-per-message fallback never runs. I'll add a `gso` parameter to `StreamSender::start`, defaulting to true, and AND it with the probe. I'll thread it through `ServerOptions` and the nanobind `Device.start` with the same default, so existing callers behave as they do now. The Server's own code that builds the sender probably needs to pass `opts.gso` along, and I still need to check that. I'd rather put a switch at the call site than fake the probe, because the benchmark can then report "without GSO" next to the normal run.

Without GSO every datagram is its own mmsghdr. That means a cap of 16 messages per `sendmmsg` call would limit a batch to 16 packets, where a GSO message can carry up to `kMaxSegments` of them. I'll raise `kMaxMessages` to 64 so the fallback path isn't crippled by the number of syscalls. `kMaxIov` is derived from it and grows to match, which makes the `Batch` larger. That is fine because it is allocated on the heap once.

For tests, the benchmark should show the GSO-off sender still delivering every packet, at a throughput that is reasonable compared with the bare sender. A pacing test with both a link rate and a packet delay set should check that the measured rate is close to the sum-based prediction rather than the wire time alone. The existing 1 GigE case, with no delay, should still fill the link and go no higher.